Two games starting runs over the same folder at once can spoil each other's replay recording. One removes the other's half-made file before it is put in place, so a start fails. Starts should take turns. A resume that already holds the save's lock must not hang waiting on itself.

Today `Replay::startRecording` makes `path + kTempSuffix` and renames it over the recording with no coordination. Two processes share that one temp name, so one can replace or remove the other's file between create and rename. The save's lock, `save.lock`, already sits beside the save and serialises games, so I want `startRecording` to hold a `SaveLock` on the recording's path for the create-and-rename. A busy lock there is not worth a message, since only another game's start could be racing.

The snag is a resume. It already holds `SaveLock` when it starts recording. A second flock on a fresh descriptor of the same file would block on our own lock until the wait runs out. So `SaveLock` needs to notice that this game already holds the lock and count as held through the outer one. For that I add a `nested` flag with `fd` left at -1, and make `held()` true for either case. Destroying the inner lock must not release the outer one.

Tests should pin two things. First, a process and its forked child each start many recordings with renames slowed down; none fails, and no temp file is left. Second, an inner `SaveLock` is held at once and is not busy. Other games stay locked out after the inner lock and the recording are gone, and are let in once the outer lock goes.